When a slot data download over the serial line is slow, the program asks for the same piece again. If both the late answer and the answer to the repeat then arrive, both get written to the output file. The file ends up with duplicated data, and the following requests get out of step. An answer should only be accepted if it is for the piece currently being asked for. Any other answer should be dropped without writing anything and without sending another request, while the program keeps waiting for the right piece. This matters because the saved slot data must match the instrument's data exactly.

Today `OnSerialFrame` hands every reply carrying the slot serial command straight to `SaveSerialPiece`. That function appends the data and works out the next request from the high and low bytes in the reply itself. If the reply is for piece (h, 255), the next request is (h+1, 0). Otherwise it is (h, low+1). Nothing checks that the reply answers the piece that was actually requested.

So when `ReplyTimer` fires and piece 0 is asked again, and then two answers for piece 0 arrive, both are saved. Each one also triggers a request for piece 1. The output gets the data twice, and the exchange drifts.

My plan is to remember which piece was last requested, as a high and low byte held next to `SendBuf`. `StartSerial` resets both to 0, because the first request is for piece (0, 0). `SaveSerialPiece` sets them when it builds the next request, using the same wrap from low 255 to the next high byte. `OnSerialFrame` then compares `RecvBuf[7]` and `RecvBuf[8]` with the remembered pair. If they differ, it restarts `ReplyTimer` and returns, so the wait for the right piece goes on and nothing is written or sent.

I could instead dedupe against the last piece saved. Comparing with the piece asked for is simpler, though, and it also rejects stray or out-of-order answers, not only repeats. Restarting the timer rather than leaving it alone means the dropped answer counts as line activity. It also keeps the timer running, which the new test checks.

This breaks the existing test that counts pieces across the low byte. That test answers the first request with piece (0, 255), which is not what was asked, so it would now be ignored. It has to start at (0, 0) and then walk every low value from 1 to 255. It should check that each answer brings a new request. At 255 it should check that the request moves to high 1, low 0. It should then check that the file holds every piece in order, plus the final piece. The walk gives that wrap a real test instead of a shortcut.

I will also add a test for the late-answer case. With no answer in time, the same frame is sent again. Then piece 0 is answered twice. The first answer must bring the request for piece 1. The second must leave the fetch busy with the timer running. After the final piece, the file must be exactly the two pieces' data, no message boxes should appear, and no further frame should go out for the dropped answer.